When a job's DEVMODE carries our private part in its current form but states a size larger than the part's 5176 bytes (a later form with more data behind it), merge and convert copy the part unchanged, stated size included. The result is a DEVMODE whose plugin part claims more bytes than it holds. Both plugins should keep such a part's settings but give it its own size. The two plugins also carry the same checks and copy logic separately, and they have already drifted. They should share one behaviour.

Right now this file's ConvertOrMerge does its own work. It refuses a missing input or output, and it refuses a cbBufSize below kPrivateDevmodeSize. If IsCurrentPrivateDevmode accepts the input, it memmoves kPrivateDevmodeSize bytes, header included, and validates the record. If not, it checks that the driver pre-filled defaults with a stated size of at least kPrivateDevmodeSize, snapshots the input into a vector because the output may overlap it, reinitialises the output, and runs ConvertStoredDevmode. The other plugin's ConvertOrMerge repeats nearly all of this, but it converts straight from pOEMDMIn with no copy. Copying the header verbatim is the cause of the mismatch: a current part whose dwSize states more keeps that larger figure in the output.

I want one shared routine next to the private devmode code. It takes the param and the number of available input bytes and reports whether it copied a current part, converted an old one, or refused. Each caller keeps only its own follow-up. Here that is ValidateSettings after a copy. In the other plugin it is ValidateSettings ordered around ReconcileAfterDevMode by mode, with Reconcile always run. That ordering has to survive the split exactly. The record accessor moves into the shared header as PrivateRecordOf, and both local RecordOf/StatedSize helpers go. The shared routine should keep this file's snapshot before reinitialising, so overlapping buffers stay correct for both callers. The private_devmode header moves under devmode/, so includes change.

The test should build a current part stated at kPrivateDevmodeSize plus 40 and run it through both MERGE and CONVERT. It should check that the output header's dwSize is kPrivateDevmodeSize and that a changed field such as JobName survives. The existing refusal cases should still return E_FAIL.